The benchmark that times a keypress in the candidate list still assumes the list is a QListWidget. The list control is becoming a plain QListView backed by a model, so that cast and the candidate count no longer fit. The benchmark must build against the new list and keep checking the candidate count correctly after each key.

Right now the benchmark's Window casts the List1 widget to QListWidget. After each key it calls count() to confirm the expected number of candidates, and it skips with an error if the number differs. The platform now builds list boxes as QListView with a model it owns (s.rows, set through setModel). That means the static_cast to QListWidget would reinterpret a QListView as the wrong type, and count() or item() are no longer the right way to read it. The other tests are moving in the same direction: they use the QListView type and call model()->rowCount().

I'll change the include, the member type and the cast to QListView, and read the count as list->model()->rowCount(). I could go through the platform's itemCount helper instead, as the session code does in places. But the other widget-level tests read the view's model directly, and that keeps the check close to what the benchmark measures, which is layout and paint of the view. The row count is taken while timing is paused, so the extra indirection does not affect the measured time. What matters for correctness is that the expected count still matches after the key press.